The zip archive reader is tied to the whole interactive prompter object just to ask for member passwords. That makes it awkward to reuse or test, and it cannot be built without a user interface. The archive should only need a way to ask for a password, given the member's name. Without one, protected members should simply be skipped. The level workflow must keep asking the same "Please Enter The Password!" question through its prompter.

Right now ZipArchive holds a Prompter reference and asks "Please Enter The Password!" itself. LevelWorkflow's constructor, inline in the header, passes the same prompter to m_archive. I want ZipArchive to take a PasswordSource instead: a function that gets the member name and returns an optional password. It defaults to empty, in which case every protected member is skipped. That drops the archive's dependency on Prompter entirely. openMember also needs the member name so it can pass it to the source.

The fixed question text moves out of the archive and into the workflow's file. I'll add a small askPassword helper there that wraps the prompter in a lambda, ignores the member name, and asks the same text as before. The user thinks in terms of levels, not members, so the text stays the same. The lambda captures the prompter by reference, which is fine because LevelWorkflow already holds that same reference and probably never outlives it. The LevelWorkflow constructor moves out of line into this file so the helper can stay local.

The tests switch to a source that records the member name, so the passwords test should now expect "Init.CON" twice. updateKeepsKnownPassword can build a ZipArchive with no source at all, which still checks that new entries are stored plainly.